Finding which implementation of an interface an object's class chain provides is done twice in the codebase. The dispatch code has a private helper for its own use. The interface binding code keeps a second copy that is almost identical but adds nil checks. The two can drift apart, and other callers have nothing shared to call. I want a single public lookup in the dispatch layer, with documented behaviour: own class first, then up the superclass chain, and null for a nil object or interface. Existing cast, isa and interface-call behaviour must not change.

Today the dispatch file has a file-local `implementationOf(chain, interfaceClass)` that takes a ClassRecord and walks `superclass`, scanning each class's `interfaces` list. `objectIsa`, `castTarget` and `findInterfaceCode` call it with `object->classRecord`, so each caller has to guard against nil itself. `objectIsa` and `castTarget` return early on a null object or target. `findInterfaceCode` checks `!object` but not the interface class. The binding file keeps its own `implementationOf(object, interfaceClass)` with the same loop, plus checks for both arguments being null. Two copies of the same walk are the real problem.

I will lift the loop into a public `findImplementation(const Object*, const ClassRecord*)` in the dispatch namespace and declare it in the dispatch header, next to `castTarget`. The doc comment will say it searches own class first and returns null for nil. I take the object-based signature, not the chain-based one, because both sets of callers start from an object, and folding the null checks in removes the separate nil test in `findInterfaceCode`. That function still rejects a null implementation, a missing table and out-of-range slots. A null interfaceClass now yields null up front; before, it scanned with a null pointer and probably found nothing anyway, so behaviour should match.

The binding file drops its copy, includes the dispatch header, and calls `objects::findImplementation` from `implementsInterface` and `interfaceMethod`. Tests should pin down three things. First, an interface implemented only by a superclass is still found. Second, when both a subclass and its superclass list the interface, the subclass's record wins. Third, nil objects give false or null from isa, interface-code lookup and `implementsInterface`, while cast still hands back the target itself for a nil object.